WAV files whose audio is followed by extra bytes are misread today. Taggers and some writers leave such bytes: ID3 or APE tags appended after the RIFF chunk, junk past the RIFF chunk's declared end, chunks missing the pad byte after an odd size, or a trailing chunk that runs past the end of the file. Such files are then refused, or the bytes are counted as frames of sound. The audio should be read exactly, and the user told about the leftover bytes instead of getting an error or noise.

Today `readWavLayout` walks chunks from byte 12 to `fileBytes`. `framesInFile` counts whole frames from `dataStart` to `fileBytes`. A data chunk left open (0xFFFFFFFF, 0, or sox's 0x7FFFF000) therefore swallows any tag appended to the file as sound. Any bytes after the audio are also walked as though they were chunks. A chunk written without its pad byte shifts the walk by one, and the chunks after it turn into garbage or a "runs past the end" problem.

I add two fields to `WavLayout`. `tagsStart` is where appended tags begin, found with the shared `findAppendedTags`, and equals `fileBytes` when there are none. `unreadFrom` is where the bytes after the audio that belong to no chunk begin. The walk bounds itself by `tagsStart` instead of `fileBytes`, and `framesInFile` counts up to `tagsStart`. Once a format chunk and a whole data chunk have been read, the walk stops in three places: at the RIFF end, unless its size is one a streaming writer leaves; where no printable chunk header that fits in the file starts; and at a chunk running past the end. After an odd-sized chunk, if no chunk starts at the padded position but one starts a byte earlier, the walk takes the earlier one. I only stop early once the audio is whole, so broken headers still report their problems. The opener then describes the bytes after `unreadFrom` as a note. FLAC gets the matching treatment through `audioEnd`.

Tests should cover:
- a streamed WAV with an ID3v1 tag, which keeps the right frame count;
- a WAV with junk after the RIFF end;
- a missing pad byte before a LIST chunk;
- a truncated trailing chunk after complete audio, which is noted rather than refused;
- a data chunk cut short, which is still refused.